The command-line `play` command can only play files through the built-in media-control player and its GStreamer back end. The desktop program can also drive an outside player, but nothing lets me try that path from a shell. I want to play a list of files through a remote MPRIS player such as mpv or VLC with `mixorel-cli play --remote FILE...`. The player should be started from the configured "winamppath" when none is running, and closed at the end when "closewinamp" is set. I need this to check the remote back end without the GUI, and the usage text should document the option.

Today `RunPlayCommand` parses the options, installs the settings store and the GStreamer back end, and builds a `CMCIPlayer`. It applies the options, takes a reference and hands the player to `PlayFiles`. `PlayFiles` and `StopOnSignal` both take a `CMCIPlayer&`, although all they call is `Play`, `IsMixEnabled` and whatever `WaitWhileActive` needs, and `WaitWhileActive` already works on a plain `CPlayer&`. So the loop is tied to the media-control player only by its signatures, and that is why the remote player cannot reuse it. The fix is to widen both functions to `CPlayer&` so a `CWinampPlayer` can go through the same path.

For the remote case I add a `--remote` switch to `ParseOptions` and branch right after `InstallSettingsStore`. The branch comes before the GStreamer loader runs, because a remote run has no use for it and should not fail when it is missing. `PlayRemote` loads the MPRIS link through a loader, meant to mirror the GStreamer one, and reports the loader's error text if it fails. It installs the signal handlers and builds a `CWinampPlayer` on that link. It still calls `ApplyOptions` so the code path stays the same, but the mix settings are only stored; the remote player does its own mixing. It then calls `Connect(-1, true)`, which probably starts the player from "winamppath" when none answers. If that fails it prints `PlayerStrings::kWinampNotRunning` and returns 1.

The AddRef/Release pair stays, so the closing logic lives in the player: `Release` should close the remote player the way a closing playlist does when "closewinamp" is 1. I need to check that `CWinampPlayer::Release` really does this, rather than writing a separate close step in the command. A separate step would make the CLI behave unlike the program.

The shared loop needs three changes. First, the user may close mpv between files, so before each `Play` I check `IsConnected()` and reconnect with the same `Connect(-1, true)`, failing with the same message. For the media-control player, `IsConnected` should be trivially true; I need to confirm that, or the plain path would start erroring. Second, the start line no longer says "mixed" or "plain" for a remote run, because `IsMixEnabled` means nothing there; it says "remote". So `PlayFiles` takes a `bRemote` flag, which also keeps the output honest. Third, a remote player reports its state over the bus with some lag. Asking right after `OpenUri` may see the old track or a stopped state and move on too early. I add a `kStartSettle` pause of 250 ms after each start, matching the loop driver's settle time. That adds a short delay to the plain path too, which is harmless.

`StopOnSignal` on a remote player just asks it to stop. The 30-second fade-out limit still bounds the wait, and a second Ctrl+C still cuts it short. The header comment and `kUsage` need updating, and so does the top-level usage in the command dispatcher, which should list `play --remote FILE...`.

Tests should run a real mpv with mpv-mpris on a private session bus. They should be skipped when the tools are missing and fail in CI. They should pin down that a player is started from a "winamppath" script when none runs, and closed after the last file only when "closewinamp" is 1. A player killed between files should be started again. Misbehaving bus players, such as wrong property types or a player that leaves mid-call, should lead to a clean failure and not a hang or crash.